Colour-model conversions in the LUT pipeline always use the process-wide model selection, wherever the calculation happens. Each run's calculation carries its own settings record with the profile and hue twist, but the forward/inverse model pair comes from the global state at the moment each stage runs. If the global selection changes during a run, or two calculations want different models, stages can disagree and the finished LUT comes out wrong. The working model should belong to the calculation's context and stay fixed for the whole run. Records built outside a run should keep working as they do now.

Right now ToWorkingModel and FromWorkingModel get only a hue twist float, and each loads its procedure from CurrentRGBToModel or CurrentModelToRGB. ProcessColorModelConversion builds a const Context from Prefs, or from Src.ColorModelPreferences when Prefs is null. It takes the profile from that record and the hue twist through HueTwistOf, but the model pair is read from globals inside the helpers. The A/B grid unit does the same thing, loading CurrentModelToRGB directly. So the record is the source of truth for everything except the model. That gap is the bug: the model is whatever the global happens to be when a stage reads it.

The record already has RGBToCustom and CustomToRGB fields, so the pair can live there. I'll add three free functions. SetWorkingModel fills the pair from ColorModelRecord(Model), a new lookup that gets a model's record without installing it and falls back to cmHSPe when the index is out of range. WorkingForward and WorkingInverse return the record's pointer when it is set and the current global otherwise. That fallback keeps records made outside a run, such as test fixtures or default-constructed preferences, working as before instead of crashing on a null procedure. The header comment should say the calculator sets the pair from the preset at the start of each run. Wiring that up is calculator-side work I still need to check.

One option is a separate per-run model object handed to each stage. I'd rather not. The preferences record already travels with every LUT and is copied into Dst by ProcessColorModelConversion, so putting the pair there means downstream stages inherit it for free. The helpers will take the whole record instead of the float, which also keeps the hue twist and the model read from one place.

There is an edge case in ProcessColorModelConversion. A caller can pass a Prefs record that carries a profile and twist but no model pair. In that case the model Src was built with is the right choice, so when either pointer in Context is null I copy both from Src.ColorModelPreferences. Both are copied together so the forward and inverse never come from different models. If Src has no pair either, the helpers still fall back to the globals. This copy has to happen before CopyLutIfOther, because Src may alias Dst. The existing comment already warns about that, and Context drops its const so it can be patched.

Other places need the same treatment. The A/B grid's Process1i should read its inverse through WorkingInverse(Settings). Any other unit that calls CurrentModelToRGB.load() or CurrentRGBToModel.load() for per-LUT work probably needs the same change, and I should grep for those calls. The header doc for ProcessColorModelConversion should say the model is the record's pair, not the current global pair. The calculator must call SetWorkingModel on its context when each run starts. Otherwise everything keeps hitting the fallback and nothing changes in practice.

For tests, I want to build a record with SetWorkingModel for one model while the global is set to another. Converting to lcsCustomColorspace should then match the record's forward procedure, not the global one. A round trip back through lcsProfileRGB should come close to identity. A Prefs record with a null pair should pick up Src's pair. A record with no pair anywhere should match the old global behaviour. ColorModelRecord with a value out of range should return the cmHSPe record.